In the add-from-folder dialog, pressing Enter only runs Get when the cursor is in the domain box. In the folder box it does nothing useful. Enter in either box should run Get exactly once, like a normal dialog's default button. A refusal message, for example when the domain is empty, should appear only once.

Right now every button in frmAddURL has auto-default turned off. The only Enter handling is a returnPressed connection on txtDomain that calls Command1_Click(GetButton). So Enter in txtFolder falls through to QDialog with no default button and does nothing useful. I could add a second returnPressed connection for txtFolder. But the cleaner fix is to make the Get button the dialog's default, so QDialog routes Enter from any line edit to it. I'm doing the same in frmPreference with OK. That default takes effect even if I keep the txtDomain returnPressed hookup, so I drop the hookup. If I keep it, Enter in the domain box would fire Get twice: once from the signal and once from the default button. That would mean two adds or two refusal messages.

The test should show the dialog, leave the domain empty, and press Enter in txtDomain. It should then expect exactly one message and the dialog still visible. Next it should fill the domain and press Enter in txtFolder. That should add the URLs and leave the dialog accepted.